The test rig's helper file keeps its own copies of the Windows UTF-8 and ANSI string conversion routines. The main Win32 code probably has equivalent routines, so the rig and the product can drift apart in how they convert text. We want the rig's Widen, Narrow, ToAnsi and FromAnsi helpers to keep their names and signatures but perform exactly the same conversions the product performs. That way, what the tests exercise matches what ships, and there is one place to fix encoding bugs.

Right now the rig's anonymous namespace holds two Convert overloads. Each one calls MultiByteToWideChar or WideCharToMultiByte twice: the first call sizes the buffer and the second fills it. They return an empty string for empty input. The rig's public helpers, Widen, Narrow, ToAnsi and FromAnsi, are thin wrappers that pass CP_UTF8 or CP_ACP to Convert. Nothing in them checks a zero return from the sizing call, so a failed conversion just yields an empty string, and there is no flag handling for invalid sequences.

The shared Win32 layer in markwash::win32 probably already has Utf8ToWide, WideToUtf8, WideToAnsi and AnsiToWide in text_encoding.h. I'll include that header, delete both Convert overloads, and make the four rig helpers one-line forwards. I'm keeping the rig-facing names rather than changing every call site, so callers elsewhere in the rig stay the same. I'm not trying to make the private Convert more robust, because a second, hardened copy would still be a duplicate that could diverge.

The behaviour on edge cases is now whatever the shared functions do. That covers empty strings, invalid UTF-8, and characters the ANSI code page can't represent. I still need to check that they match the old results, especially that empty input maps to empty output and that lossy ANSI conversion does not throw. The rig build also has to link against the library that provides text_encoding. A test should pin down a round trip through Widen and Narrow with non-ASCII text, that empty strings are preserved, and that ToAnsi and FromAnsi agree with the product's conversion for the current code page.